The audio code has two copies of the check that refuses anything but a regular file: one in the MP3 streaming path and one in the decoder's file source. They differ only in how they name a directory ("not an MP3 file" versus "not a sound file"), and they are otherwise the same line for line. The memory and file byte sources also repeat the same seek, tell, size and name handling. The repetition should go, so that a fix to one copy cannot miss the other. Each caller must keep the error wording it prints today.

Right now the byte-source file has two classes, MemorySource and FileSource. Each keeps its own size_, at_ and name_ and each has its own seek, tell, size and name overrides. The only real difference between them is read: one copies from a caller-held buffer and the other calls pread on a descriptor. Both take the size once, at construction. Both seek methods reject offsets below zero or beyond size_, so seeking exactly to the end is allowed. The same file also has a local not_regular that maps a mode_t to a const char * reason, or null for a regular file. The MP3 streaming code has its own not_regular with the same body, apart from the directory text.

I plan to put the shared state and the four accessors into a small base class in the anonymous namespace. It takes the size and name in its constructor. size_ and at_ are protected because both read implementations advance at_ and check against size_. name_ stays private. The subclasses then keep only their data pointer or fd, plus read and, for the file, the destructor that closes the fd. The seek bounds stay exactly as they are now.

For the mode check I want one function in the decoder's internal header that both places can include. The directory message is the one thing that varies, so the function takes the kind of file as a parameter. Because it then has to build a string, it returns std::string, with the empty string meaning a regular file, not null. That changes how callers test the result: they check !empty(), and the MP3 side passes c_str() to its say. I also have to delete the MP3 side's local copy, its declaration in that module's internal header, and the local copy here. The MP3 file needs to include the decoder internal header, and that header needs sys/stat.h and sys/types.h for mode_t and the S_IS macros. An inline function in a header avoids a new translation unit.

A test should check that each caller's wording is unchanged. Opening a directory through the decoder path should still say "is a directory, not a sound file", and through the MP3 path "is a directory, not an MP3 file". A FIFO should still get "is a FIFO, not a regular file". For the sources, seeking to size should succeed, seeking past it or to a negative offset should fail and leave tell unchanged, and reads after a seek should come from the right offset for both memory and file sources.